The C code emitted for the closest-point-on-spline node passes the recorded start segment to zeph_core_math_findClosestPointOnSpline as a raw scalar expression. That parameter is an unsigned int, so the generated call should convert the start index to that type explicitly and not rely on an implicit conversion.

ClosestPointOnSpline::code builds the call from the output parameter, the degree, dimension, segment count, a closed flag, then code.size(0), the six arrays and the in-place point. code.size(0) is only the raw op-code text of scalar input 0. Whatever expression type the generator produced for it reaches the unsigned int start-index parameter with no conversion written out. That can draw conversion warnings or look like a narrowing when the emitted source is compiled. The value is recorded already clamped to a valid segment, so an explicit cast to unsigned int loses nothing. I'll note that in a short comment.

The frame code is gaining Code::count, which wraps the text in a size_t cast unless it is a plain digit string. That is the wrong target type here, so I'll write the cast inline: "(unsigned int)(" + code.size(0) + ")". The other arguments and their order stay as they are. A test should check that the generated source contains the cast start index in the fifth argument position, and that it compiles cleanly with the same results for open and closed splines.